When a track is built from several channel lists, the constructor merges each list in turn. Each merge currently throws away the previous event storage and allocates a fresh list sized for the combined events. A track with many channels therefore allocates repeatedly and copies into new buffers every time. Building a track from its channel lists should allocate its working storage once, up front, and then reuse it across all the merges. The resulting event order and any error reporting must stay the same.

Right now `Merge(channel, events)` moves `events_` into a local `old`, resets `events_` to a fresh `EventList`, and reserves `old.Events().size() + events.size()`. `old` is then destroyed at the end of the call. When the span constructor loops over up to `kPlayableChannels` lists, each call allocates a new buffer, and the previous one is freed, so the total allocation work grows with the number of channels. My plan is to have two buffers take turns. I give `Merge` an overload that takes a caller-owned `spare` list. It swaps `events_` with `spare`, treats `spare` as `old`, clears `events_`, and merges into it. At the end it clears `old` but keeps its capacity, so the next call can swap it back in. The existing two-argument `Merge` stays and forwards with a local spare, so other callers behave exactly as before.

In the constructor, I first sum `Events().size()` over the non-null lists, using the same `i < kPlayableChannels` bound the loop applies before it reports `0x0C000006`. Then I reserve that total both in `events_` and in a local `spare`. Each intermediate merge holds at most that many events, so neither buffer should need to grow. This assumes `EventList::Clear` keeps capacity, and I still need to check that. I also need to confirm that the `Reserve` inside `Merge` does not shrink or reallocate when the capacity is already enough. The new overload has to be declared privately in the header.

Edge cases: an empty span or all-null lists gives a total of 0, and the empty-track path that appends `kTrackEnd` still runs. Lists that are skipped for exceeding the bound don't inflate the reservation. Tests should pin down that the merged order matches the old behaviour across several channels, including equal timestamps. They should also check that the empty and over-limit cases are unchanged.